Tables written by other programs can hold integers larger than 32 bits, but the field type set has no 64-bit integer type. Such columns cannot be shown or edited without altering their values. Add a 64-bit integer field type with its name, and keep every existing type's ordinal unchanged, because streams store those ordinals.

Right now TFieldType ends at ftTypedBinary (21). kFieldTypeCount is 22, and EnumNames<TFieldType> lists the names in ordinal order. The SQLite work needs a field type for columns whose cells go beyond 32 bits, so I'm adding ftLargeint. It has to be appended as 22. Putting it next to ftInteger might read more naturally, but it would shift every later ordinal, and streams hold those ordinals. I'll leave a comment saying it was placed last on purpose. The count becomes 23, and "ftLargeint" goes at the end of the names table so the table matches the enum by position. The header also includes enum_names.h twice, so I'm removing the duplicate.

Tests should pin ftLargeint to 22 and check that the older ordinals stay put, such as ftTypedBinary at 21. An out-of-range value like 200 should still give an empty name. Any switch over TFieldType elsewhere, and the SQLite binding and reading code, still need a look to make sure they handle the new type.